The timer's public declarations name their parameters in lowercase (owner, value, handler, nowMs). The rest of the GUI layer, which uses the F-prefixed field style, is moving to capitalised parameter names. The timer should match so its header reads the same as its neighbours.

Today TGuiTimer declares its constructor with owner, SetInterval and SetEnabled with value, SetOnTimer with handler, and Tick with nowMs. Fields already follow an F prefix (FInterval, FEnabled, FOnTimer) and accessors are capitalised. So the lowercase parameters are the odd ones out. The same move to capitalised names (Value, Handler, Owner, Width and so on) is happening in the window and control headers and their event typedefs. I'm renaming to Owner, Value, Handler and NowMs to match.

This is purely a naming change. Behaviour stays identical, and no signature types change, so callers are unaffected. The one risk is shadowing. Inside SetOnTimer, the parameter Handler doesn't collide with any member. In the definitions, the parameter Owner in the constructor shadows the inherited Owner() accessor. It only forwards to TGuiComponent(Owner), though, and Restart is a separate function that still calls Owner(), so that's fine. The implementation file needs matching renames, and the existing timer tests should pass unchanged.